The trace tests carry their own private helper for reading a trace file and stripping each line's time stamp. Other tests that check trace output need the same parsing. It should live in one shared test-support place, so every test checks stamps the same way and nothing is duplicated.

Right now this test file defines `TraceLines` in its anonymous namespace. It opens the file in binary mode and matches every line against a regex for a date, a time with milliseconds and a signed UTC offset. It returns the text that follows the stamp. A line without a stamp fails with `EXPECT_TRUE` and is then kept whole. Because the helper is file-local, any other test that wants to read traces would have to copy it, and the copies could drift apart in their regex or their failure behaviour.

I'll move the helper, unchanged, into a `support/TraceLines.h` header next to `Process.h` and `ScriptedServer.h`, and include it here. Keeping the same name and signature means the calls in `TraceTest` stay as they are. The header has to bring in `<fstream>`, `<regex>` and gtest itself, and I still need to check whether this file still needs those includes. The `Lines` alias stays local here, so the shared helper probably has to spell out its `std::vector<std::string>` return type, or define a compatible alias, so the two don't clash. The existing trace tests should keep passing unchanged, and that is the check on the move.